Right now the guest VM can only take the disks it is given at boot, as bare file descriptors. There is no way to plug a disk into a VM that is already running, or to unplug one, and there is no way to see which disks it holds. A boot cannot be cancelled at once either. When the guest powers off or QEMU dies without anyone asking for a stop, nothing tells the rest of the app that it happened. I want named disks that can be hot-plugged and unplugged, an immediate abort for a boot in progress, and a notice when the VM ends unexpectedly.

Today VMLifecycleService::bootVM takes a vector of UniqueFd and passes them to QemuLauncher. QemuLauncher checks each fd's access mode and file type and hands it to QEMU. Once the VM is up, the disk set is fixed. The launcher is gaining hot-plug support over QMP: attachDisk, and detachDisk, which waits for DEVICE_DELETED. It also now takes VMDisk, a name paired with an fd, and checks the name with rpc::isWholeDiskName. The service has to follow. bootVM changes to std::vector<VMDisk>, and the service gains attachDisk, detachDisk and diskNames that forward to the current machine.

attachDisk first takes a local shared_ptr copy of `machine`, so that a stop or abort resetting the member mid-await does not pull the launcher out from under the coroutine. It refuses with VMError(vmNotRunning) if there is no machine, if the machine reports isStopped, or if the status is not running. The status check matters because a machine exists during boot before QMP is ready. I log a failed attach and rethrow, so the caller still gets QEMU's text. detachDisk is lenient on purpose: with no machine, a stopped one, or a name the VM does not hold, it returns quietly. A caller tearing down a mount then does not have to track whether the VM still has the disk. diskNames returns an empty list under the same conditions.

For cancelling a boot, stopVM is wrong. It asks the guest via the power button and waits a 2 s grace period, but nothing is mounted yet, so that wait is pointless. abortVM terminates the machine at once, marks lastStopForced, drops the vsock copy, resets `machine` and sets `stopped`. The abort races a bootVM still suspended in vm->start(). When start throws afterward, I do not want that failure turned into a reported boot error. The catch therefore rethrows bare when `machine != vm`. That covers both an abort and a second boot replacing the first. The comparison only works because bootVM holds its own pointer, `vm`.

The unexpected-stop signal needs to tell a requested stop from a spontaneous one. guestDidStop and didStopWithError fire for both, because a power-button request ends with the guest powering off. I add a `stopping` flag that stopVM sets on entry and clears once it resumes with `self` still alive. Those two callbacks emit stoppedUnexpectedly only when the flag is clear. The cause is "the guest powered off" for a power-off and QEMU's description for an error.

One gap needs a look. If stopVM exits early because `self` died, the flag stays set, but the object is gone, so that is harmless. abortVM calls terminate, and the header says a forced stop reports nothing. That should keep the launcher callbacks, and so the signal, from firing there, but I should confirm terminate behaves that way.

Tests should pin down several things. Booting with VMDisk works. attachDisk on a stopped VM throws vmNotRunning. detachDisk of an unknown name is a no-op. diskNames follows attach and detach. An abortVM during boot gives `stopped` and no error status. stoppedUnexpectedly fires on a guest power-off or QEMU crash, but not during stopVM. Callers of the header and of the old UniqueFd bootVM also need updating.